When a USB printer link cannot be opened, the caller only gets a plain false. The only trace of the reason is a log line, and only for some failures. Users should be told why the open failed: the printer is missing, this user may not open it, or another program is holding it. They could then fix permissions or close the other program instead of guessing.

Today the USB transport's Open returns bool. It finds the printer queue by name and logs only when the queue is missing. It closes any device left open and tries libusb first, then the kernel printer device for the port. If both fail it returns false without saying which step failed or how. The network transport and the fake transport have the same bool contract, so the job layer can't tell the user anything specific. I'm switching DeviceTransport::Open to return a result that carries a platform::LinkFailure, and updating each implementation to match. In this header, Open's signature changes and OpenLibUsb and OpenKernelDevice gain a LinkFailure out-parameter, so each path records its own kind and detail.

Since two paths are tried, I need a rule for which reason wins. A permission refusal should outweigh busy, busy should outweigh other, and all three should outweigh not-found, because a refusal proves the printer exists. Shutdown before or during the open counts as Other. Tests should check that the fake transport's failure kind reaches the job-ended signal. Ideally they should also check that a permission refusal on one path beats not-found on the other.